The GL scene test that checks the drawn sponge against the ray-cast reference only compares the depth buffer. A frame can match on depth and still show the wrong thing on screen, for example pixels left at the clear colour where the reference sees geometry, or geometry drawn where it sees open space. The test should also check the rendered colour image, as a screenshot would show it, against where the reference sees the sponge. It should hold that coverage to the same 99.5% agreement per pose as depth, and report both figures in its per-pose output.

Right now `drawAndReadDepth` sets up a `FlyCamera` from the pose and draws the instanced mesh the way the frame loop does. It then reads the 800 by 600 depth buffer back as floats. `DrawsWhatTheRayCastReferenceSees` passes that buffer to `compareDepth` along with `castSponge(pose)`. It prints the agreement and expects more than half the pixels to be compared and at least 0.995 of them to agree. Nothing checks the colour buffer. A shader that writes correct depth but outputs the background colour, or discards fragments only in the colour pass, would still pass.

I want the test to look at what a user sees, so I need the colour buffer back from the same draw. I'll add an optional `RgbImage*` parameter to `drawAndReadDepth` that defaults to nullptr. That way any other callers keep working unchanged and don't pay for an extra readback. When a pointer is given, I fill in width, height and an RGB byte buffer of 800*600*3 right after the depth read, while the framebuffer still holds the frame. Drawing a second time just to capture colour would cost more and could in principle differ from the first draw.

Row order and packing both need care. GL returns rows bottom-up, but a screenshot and the reference image are probably stored top row first. So I read one row at a time, reading GL row 599 - row into image row `row`. An 800-pixel RGB row is 2400 bytes, which is already 4-aligned. I'll still set `GL_PACK_ALIGNMENT` to 1, so the tight packing does not depend on the width. I keep reading depth in a single call, just as before, so that result is unaffected.

The comparison itself belongs in a helper next to `compareDepth`, called `compareCoverage(reference, colour)`, which returns the same `Agreement` type. I'll have to write it, and the `RgbImage` type if it doesn't already exist, in the shared test support. It should decide per pixel whether something was drawn, probably by testing against the clear colour. It should then check that against whether the reference ray hit the sponge. I'll need to look at what the clear colour is, and make sure the shading never outputs exactly that colour on geometry, or the test will report false misses.

In the test body I cast the reference once and reuse it for both comparisons instead of casting twice. I rename `agreement` to `depth` and add `coverage`. The printf reports both percentages and both pixel counts. Coverage probably compares every pixel, not only the ones where depth is meaningful, so its count is worth printing.

The assertions keep the existing depth checks unchanged: depth.compared above 800*600/2 and depth.fraction() at least 0.995. I add a coverage fraction of at least 0.995, the same tolerance as depth, to allow for silhouette pixels where rasterisation and ray casting disagree. Every pose in the list, including the one inside the tunnel looking back and down, then pins down both depth and on-screen coverage. Separately, I'll reflow the attribute expectation table in `StartUpLeavesTheSceneWhereTheShadersLookForIt` to one entry per line. That is formatting only.